When I press "Auto Output File" and then change the dates before running the job, the file still gets the old name, for example trip_2022-07-04.kml for a file that holds 1999. An automatic name should keep following the dates until the job runs, so that no file is named with dates it does not hold. A name I typed or picked myself must stay untouched.

Today cmdAuto_Output_Click builds the name from the input and the current dates, puts it in txtOutputFile and leaves it there. cmdTimestamp_Click runs Build_Date_Strings and then makes the element from the fresh dates, but the output name is never looked at again. So a reset and re-entry of dates writes under the stale name. I can't just rebuild the name on every timestamp, because a typed name has to be respected. I also can't rebuild it only when state_.strOutput_File came from the button, since the user may have edited the box since then. So I'll store the name the button made in a new member, automatic_output_. Just before the element is built, if the box text still equals that exact string, I'll regenerate it with Auto_Output_Name from the current mode and dates. If the result differs, I'll update state_ and the box and clear consented_output_, because any overwrite consent was given for the other name.

The stored name must be dropped wherever it stops applying. That means Reset_All and taking a new input file, since a name made for another input should not follow anything. The test should cover two cases. First, an auto name made for 2022-07-04, then dates reset to 1999, must produce trip_1999.kml and no 2022 file. Second, an auto name with a typed suffix must stay as the user wrote it, giving trip_2022.kmlx.